When connecting through a SOCKS4 proxy to a server whose port is written with a leading "+" for TLS, the proxy is asked to connect to the default port 6667 instead of the server's real port. The proxy request should carry the actual port number, so TLS connections through SOCKS reach the right server port.

StartConnect already strips the "+" before parsing the port: when use_tls_ is set it parses current_port_ from the second character. StartSocksRequest, however, calls PortNumber directly on current_port_. For "+6697", that text is not a valid number, so PortNumber returns the fall-back 6667. The SOCKS request then names the wrong destination port. The two places parse the same setting differently.

Instead of copying the substr trick into StartSocksRequest, I'll add one small helper in the anonymous namespace that drops an optional leading "+" and then calls PortNumber with the 6667 fall-back. Both StartConnect and StartSocksRequest will use it, so they cannot drift apart again. use_tls_ is still decided from the "+" in StartConnect. The integration test should set up a SOCKS4 proxy, configure the entry as "+port", connect, wait for one proxy request, and check that the requested port equals the server's port rather than 6667.